The DASSL entry test for model failures checks only two outcomes: IDID -10 when the residuals fail everywhere, and -110 when failing steps fall below the minimum step. Nothing checks -9, the code for a corrector that cannot converge after repeated error-test failures in the same step. Nothing shows where the solver switches from -10 to -9, and the error-test-failure statistic is never read. I want cases that pin that boundary: which code results depending on how many error-test failures come before the corrector failures. I also want every case to check the error-fail count, so a change to this classification is caught.

Today the `Failing` struct carries only `rpar` and `from`, and `failingDecay` sets IRES to -1 for any t beyond `from`. Otherwise it returns the plain decay residual. That gives two cases: failing from 0 with TOUT 1, which must end at -10, and failing beyond 0.5 with TOUT 1e12, which must end at -110. Both produce only corrector failures, so the path where error-test failures come first is never exercised. The -9 code has no coverage at all.

To reach -9 I need a model whose early attempts fail the error test and whose later, smaller attempts fail the corrector. I'll add a second threshold, `jump`. At or below `jump` (and beyond `from`) the residual still reports IRES = -1. Beyond `jump` the residual is valid but shifted by 1e6. That jump should probably let the linear corrector converge while wrecking the error estimate, so every attempt ending there fails its error test. Defaulting `jump` to HUGE_VAL keeps the two existing cases as they are, because `*t > f.jump` is then never true. The shift term becomes zero and the failure window is exactly t > from as before. HUGE_VAL needs the math header, and I still need to check that the file includes it.

The attempt times must be predictable, so the new cases fix the first step at 0.1 through `kInfoH0` and `kRinfoH0`. Since error-test and corrector failures both cut by 4, the attempts end at 0.1, 0.025, 0.00625 and so on. With the jump beyond 0.01, the first two attempts fail the error test and 0.00625 falls into the IRES = -1 window. The code should stay -10 with two error fails. With the jump beyond 0.003, three attempts fail the error test before the corrector failures, and the result should be -9 (`kIdidConvAfterErr`). These two cases sit on either side of the count where the classification changes. I'll only set H0 when the case gives a positive value, so the old cases keep the solver's own initial step.

The existing assertions still have to hold for the new cases. START must be -1, t must not pass `from`, and with `from` 0 there must be at least ten corrector failures. The exact-solution check stays limited to `from` > 0. I'll add an exact check of `kIinfoErrorFails` to every case: 0 for the old two, 2 and 3 for the new ones. That way the count behind each IDID is pinned, and not only the code itself.

With four cases in one loop, the per-assertion message naming only `from` no longer tells them apart. I'll replace it with a SCOPED_TRACE that gives both `from` and the jump, so a failure points straight at its case. I'll also extend the comment above the cases to explain the attempt sequence and why two error fails still give -10 while three give -9.